The four-network FDN reverb processes every sample through its full per-sample path, even inside processBlock, so it costs far more than it should at normal buffer sizes. I want its block processing to run the networks in runs. The output must stay bit-for-bit identical to one-sample-at-a-time processing for any split of the input, with the tapped input both off and on, and when the input and output buffers are the same. The fifteen-entry list that maps effect fields to network parameters is also copied in three places, and those copies should stop being able to drift apart.

Right now FDNReverbEffectMultiChannel16::processBlock just loops over step for each sample. step advances sampleCounter, calls handOver whenever the masked counter is zero, runs the four NewFDN16 networks one sample each, applies crossShelf, and mixes in the dry signal. That is correct but slow. The networks already offer a run form, processRun, and they report samplesBeforeBlock, so nothing forces the effect to go sample by sample except its own loop.

The plan is a loop in processBlock that picks the longest run it can process safely. A run must not cross a hand-over, so I take the distance to the next multiple of kHandOverMask + 1. It must not cross a network's internal block start, so I take networks[0].samplesBeforeBlock(), assuming that the four networks start their blocks on the same sample. It also cannot go past the end of the buffer. Two kinds of sample go through step alone. One is the sample where the masked counter is zero, because handOver has to run there and change parameters before that sample is computed. The other is any point where the computed run is zero or less, which is a block start. Everything else goes through processRun on each network: left, right, left, right as inputs, into four scratch arrays sized NewFDN16::kBlock, with the second output sent to a scratch buffer I don't use. After that, crossShelf.processStereoBlock runs on networks 1 and 2, and the result is summed as o1 + o0 on the left and o2 + o3 on the right, plus the dry input through finiteOrZero and keepFinite(dry, goodDry). Then sampleCounter moves forward by the run. The summation order and the shelf's block form have to match what step does exactly, because the test compares with exact equality. I still need to check that processStereoBlock gives the same result bit for bit as its per-sample call.

In-place buffers need care. Each network reads its whole run of input before anything is written. In the mix loop, each output sample is written only after the input sample on its own side, inL[at] or inR[at], has been read for that same index. So aliasing the input and output arrays is fine. tappedInput is handed to processRun as a flag (nonzero or not), and I expect step treats it the same way. That needs a look, since the test will cover both values.

I'm doing the parameter plumbing at the same time. NewFDN16::parameterField, FDNReverbEffect16::networkField and this class's networkField each keep their own fifteen-pointer table. The good[] arrays are sized by NewFDN16::kParameterCount. I'm replacing all of them with one shared header that provides reverb::kNetworkParameterCount, networkParameter, rememberNetworkParameters and copyNetworkParameters. copyNetworkParameters takes over the keepFinite guarding against good[] that handOver now does by hand. This removes kSeedParameter as well. The copy sets seed to the guarded value, and I then add 10000 times the network index. That gives the same float as before, because addition is commutative. NewFDN16's constructor has to register its watched parameters through the shared accessor, and the single-network effect's step uses the same copy helper. Both headers have to include the new one and resize good[] to match.

I'm not sending whole buffers straight into processRun. That would skip hand-overs and block starts in the middle of a buffer, and the output would then depend on how the host splits it. Keeping step for the boundary samples keeps a single source of truth for the hand-over and block-start logic.

The existing split test should render with splits of 1, 3000 and 77 and compare them exactly. It should run for tappedInput set to 0 and to 1, and it should pass the output buffers as the input as well, so that in-place processing is pinned down. 3000 samples cross at least two hand-overs, and a split of 77 lines up with neither the hand-over period nor, probably, the network block size. That covers the boundary cases.